The test helpers carry more structure than they need. The Scenario fixture has a one-line Selected helper that only Shown uses. LongRequest and LongReply each build a separate byte vector and then copy the data bytes onto its end. The wanted outcome is leaner helpers that produce exactly the same frames and the same shown text, so the HART test suite is easier to read and keep in step with the other simplifications in the test code. No test expectation should change.

Shown picks what the operator sees of a control. For a combo box it calls Selected, which returns ComboGetText at ComboGetCurSel. In the fixture, Shown is the only caller of Selected, and the matrix test's Showing now falls back to s.Shown. Selected is probably unused anywhere else, but I still need to search the test files before removing it. If nothing else calls it, I fold its body into the combo branch of Shown and drop the member, which leaves the Scenario interface smaller.

LongRequest and LongReply take data by value. Each builds a separate bytes vector holding the header: 0x82 or 0x86, the address B5 7C 01 02 03, the command and a count, and for the reply also the response code and the device status. Then it appends data. Since data is already a local copy, I can insert the header at its front and pass it to HexFrame. That saves the second vector and the append.

The edge case is the order of evaluation. The count comes from data.size() (plus 2 for the reply). It is read while the initializer list is built, before insert runs. So the count is still the original data length and not the grown one, and the frames stay byte-for-byte the same. Empty data still gives a count of 0 for a request and 2 for a reply. The existing expectations that compare logged and written frames against these helpers should pin this down: any shift in the count byte would make them fail at once.